When a MIDI file is damaged and can only be read in part, the converter gives the user no clear choice and no clear account of the damage. I want a `--salvage` option, for both copy and batch convert, that writes such songs anyway. With or without it, the user should see which tracks are damaged and how. A batch run should also report salvaged songs apart from clean ones, so a partial result is never mistaken for a full one.

Today `JobResult` only carries the reader's message in `Warnings`, and nothing records whether a song was read whole. I plan to have the reader return a `ReadOutcome` instead of a bare message; the GUI can keep using `.Message()`. That lets the CLI build its report from the outcome itself. A single `DamageReport(Read, Salvage)` will say first whether the song is written all the same or not, then put each damaged track and its problem on a line of its own. Track names can hold control characters, so they will go through `PrintableName`, which escapes them and keeps the layout intact. `JobResult` gains a `Salvaged` flag, and `RunBatch` counts those songs apart. The return value stays the number of failures. Without `--salvage`, a damaged song is probably still a failure.

The `WriteNewFile` declarations and their implementation do not belong to batch conversion, and copy needs the same behaviour, so I am moving them out of this header. Every caller then needs a look. Tests should pin down the report text in both modes, escaped track names, and the batch counts for salvaged and failed songs.